Startup notices such as "settings will not be kept" can vanish. A failure message reported after a notice replaces everything waiting, so the notice is lost. Notices should wait alongside failures and appear, in the order given, after the current failure when the idle pass shows its message.

Today the render thread keeps one pending string. SetPendingMessage overwrites it, and the application's AddPendingNotice builds notices on top of it by reading PeekPendingMessage and writing the joined text back. That has two faults. A later SetPendingMessage, such as the missing default picture or any later failure, wipes out every notice already queued. Also, the read and the write take pendingLock_ separately, so the registry-write report could probably interleave with another caller and drop text.

I want notices kept as their own field under pendingLock_ in RenderThread, with AddPendingNotice living there and appending under one lock. Keeping the join in the application would leave the race and the overwrite in place. SetPendingMessage still replaces only the failure. TakePendingMessage returns the failure, then the notices, with "\r\r" between them only when both are non-empty, and it empties both. PeekPendingMessage then covers only the failure, so its callers need a check. The application's private helper goes, and both call sites in StartUp use renderThread_.AddPendingNotice. Tests should pin down: a notice followed by a failure comes out failure first; two notices keep their order; a notice alone has no leading separator; a second take returns empty.